The command-line renderer can only produce a rendered picture. There is no way to get the four wireframe views (camera, top, front, side) of a landscape without the interactive program. These are needed for checking scene layout quickly and for reference tests. Users should be able to ask for the views under a file prefix, with a chosen detail level and with named objects drawn as selected or as ghosts. This should happen instead of rendering.

Right now main loads the landscape, works out the picture size from the request, the landscape settings or the defaults, applies full-screen fitting, and then goes straight on to quality, threads and the render itself. I want a views request to branch off right after the size is settled. That way the wireframe pictures get the same width and height a render would, including the -f screen fit, and quality and thread setup are skipped because nothing is rendered. I fill a ViewsRequest from the prefix, detail, selected and ghost names, call WriteViews on the landscape's record, and return at once, so the render path is never reached.

On failure I print the error with the orvelle2 prefix. I return 2 when a --select or --ghost name matches nothing, and 1 for other failures, so scripts can tell a bad name from an I/O problem. On success I list each path from ViewPaths with its size, unless --quiet is set. The request fields and the CLI options need adding alongside this. A test should draw the views for each example and compare them with stored reference pictures, allowing only a few differing pixels, since drawing is integer work on projected points.